When the launcher places its companion mods into the game's mods folder, it writes over whatever sits at the companion's name. If that name is a link, the launcher writes into the file the link points to instead of the mods folder. The companion should instead be replaced in place, and its integrity record dropped only when the copy really succeeded. The launch should also be able to hash the mod files ahead of time while it checks Java and the client. The mod list should be fetched with a small-document size cap, as other list fetches are.

Today enter_companions copies each companion from the launcher's resources with fs::copy_file and overwrite_existing. Overwriting writes through any symlink left at the target name, so the bytes land wherever the link leads. The error_code it keeps is the same one fs::exists just used, and the record entry is erased when that code is clear. I want the copy to go to a temporary file that is then renamed over the name, so a link is replaced rather than followed. copy_file_atomic in core already does this. Its result has a value on success, and I gate record.erase on that. If the copy fails, the old record entry stays. I still compute expected from whatever now sits at the target, as before.

For the launch, I am adding mod_files_to_hash(game_dir, loader_id). It lists regular files with valid mod names in game_dir/mods. Names go through to_valid_utf8 first, so odd encodings do not break the check. For each file it also adds the copy under instances/loader_id/mods when that copy's length equals the source's, because mirror_mods compares exactly those copies by digest. A failed or half-finished listing just ends the list early. This gives the caller paths to prefetch digests for while other launch work runs. The header needs <vector> and a declaration with a short comment. Where the launch calls this still needs wiring and a look.

The manifest fetch in ensure_mods_with gains the kSmallDocumentBytes cap, matching the overrides list fetch. A test should place a symlink at a companion's name and check two things: the link's target is untouched, and the name is now a regular file with the source content. Another test should check that a failed copy keeps the record entry. For mod_files_to_hash, tests should confirm that a copy of a different length is skipped, and that invalid names and directories are left out.